On startup, the installed program already removes stray temporary and journal files it left behind. It still misses names like "ulk~Ab1" and "ulk~Ab1-journal", so these pile up in the data directory. They should be cleaned up as well, and user files that only look similar must stay untouched.

The test writes a set of leftovers into the install directory before calling p.ran("run", "koniec"). These include random-suffixed archive and ulk temp files, their -journal, -wal and -shm companions, a tmp.mdb-journal and ulk.lck. It also writes two files that must survive, arch_poznamky.tmp and ulk_ren.mdb. The cleanup probably matches names against patterns for the arch_ and ulk_ prefixes with a random part. A temp name made of the base name, a tilde and a short random tag, such as ulk~Ab1, falls outside those patterns. Its -journal sibling is missed as well.

I'll extend the matching to accept the tilde form plus the same companion suffixes. I'd rather do that than loosen it to anything starting with "ulk", because that would catch ulk_ren.mdb. The test adds "ulk~Ab1" and "ulk~Ab1-journal" to the leftovers list. Its later checks should then show these are deleted while the two keepers remain.